Building a preview for a tree with around a million entries uses far more memory than it should. Every entry keeps several copies of its name and full path, and the entry lists briefly exist twice while they grow. Peak memory should drop so that large trees can be previewed, with the same image layout and sizes as today.

Other files stop storing each entry's UTF-16 Joliet string, UDF name and full path. They derive them from m_strName and the parent chain when needed. Here, MeasureJolietPathTable still reads m_wstrJoliet.ByteLength(), so it has to switch to a computed length. I use 2 * JolietUnits(), because each UTF-16 unit is two bytes. Names with characters outside the BMP count as two units each. The measured size must match what WritePathTable writes through JolietName/JolietNameSize, which caps at kMaxJolietName. I still need to check whether JolietUnits applies the same cap, because any mismatch shifts every later sector.

CollectEntries fills m_directories and m_files by appending as it walks the tree. With a million entries, each reallocation holds the old and new buffers at once, and that is the peak. I count first with a cheap stack walk over m_children: dirs starts at 1 for the root and files counts non-directories. Then I reserve exactly those amounts. A test should check that the reserved counts equal the final list sizes. It should also pin down the Joliet path table size for ASCII, BMP and surrogate-pair folder names.